The editor's GUI tests can click, press keys and scroll as real X input, but they cannot drag with the mouse or hide and show the plug-in window the way a host does. Tests of slider dragging and of the page feed pausing while hidden need both, driven as real input.

The XTest helpers now fake a motion and a button event for a click, key events for a key press, and wheel notches for a scroll, flushing the display each time. Nothing here can hold the left button down while moving the pointer. Nothing can change whether a window is mapped either, and mapping is what a host changes when it shows or hides its plug-in window. I am adding a drag helper that moves to `from`, presses button 1 and then moves to `to` in `steps` even steps. I compute each step as `from + (to - from) * i / steps` so the last step lands exactly on `to`. Short usleep pauses after the press and after each move give the toolkit time to see a real drag and not a jump. The button is released at the end.

For showing and hiding, I call XMapWindow or XUnmapWindow directly and then XSync rather than XFlush. XSync makes the map state take effect on the server before the test goes on to check that the page feed stops or resumes. The window comes in as an unsigned long so the header does not need to include X11. I declare both helpers in the header, each with a short doc comment. The hidden-view test probably calls the mapping helper, and a slider test probably calls the drag helper. `steps` must be positive, because otherwise the loop never runs and the button is released at `from` without the pointer reaching `to`.